`record_in`, which returns record p of a span of fixed-length records, is only declared in the header and defined in the implementation file. Callers that step through many records cannot have it inlined, and it is only usable by code linked against that file. I want it available straight from the header, with exactly the same results.

Today `record_in` lives out of line next to `stored_records` and `raw_record`. It returns an empty span when p is below 1 or length is not positive. Otherwise it computes the offset (p-1)*length in `std::size_t`, returns empty if that offset is at or past the end, and otherwise returns a subspan of length bytes, cut short for a final partial record. It is a few lines of pure arithmetic on a span and touches no open-file state. That makes it a good candidate for an inline definition in the header. I prefer that to relying on link-time optimisation or adding a second copy somewhere else.

I will move the body unchanged and mark it `inline`. The out-of-line definition has to go, or the two definitions will conflict. The header also probably needs `<algorithm>` for `std::min` and `<cstddef>`, and I still need to check its includes. Tests should pin down that behaviour is unchanged: p of 0, zero or negative length, the first record, a short last record, and a p whose offset lands exactly at the end, which must return empty.